The tray seeding developer hook only takes effect before sync is up, so a tray seeded through VESK_SEED_TRAY is lost once the synced store takes over. A second seeding pass should run against the synced tray store and log how many files it seeded.

Today the VESK_SEED_TRAY value is read and turned into a path list by DeveloperHooks, and seedTray fills whatever tray store the targets hand over. The existing test checks two readings, with two paths and then an empty value, logging "seeded 2 tray item(s)" and "seeded 0 tray item(s)". Nothing runs the seeding again once the synced store replaces the early one, so the seeded items probably never land in the store the app actually uses after sync. I am adding seedTrayAfterSync, which takes its own Targets and the same Lookup. It returns early when the variable is unset, reuses pathList and seedTray, and logs "seeded tray: N files". It is a separate entry point instead of a re-run of run(), because run() handles the other hooks too.

The startup code that brings sync up still needs a look so that it calls this with the synced tray store. In the existing SeedTrayPathListAndEmptyValue test, I build a Targets with only trayStore and log and feed it three lookups: the two paths joined by a colon, an empty string, and no value. The test should show exactly two log lines, with counts 2 and 0, and no line at all when the variable is absent.